Login list files are written with whatever permissions the process's umask gives, and a link placed at their path is written through. They should be rewritten as owner-only files, and a link there should be refused rather than followed, matching how the user-data and settings files are being handled.

Today `gravaLinhas` in ArquivosLogin opens a `QSaveFile` in text mode, writes each line with a trailing newline, and returns `commit()`. That gives an atomic replace. But the permissions of the resulting file are left to Qt and the umask, and a link at the path is not refused. `DadosUsuario::saveToFile` is moving to a shared helper in platform/ArquivoPrivado, and `UserRegistry` to a companion function in the same header. That helper replaces the file whole with an owner-only one and returns false when the path is a link. I want the login files to go through the same rule, not through a second, hand-tuned `QSaveFile` setup.

So I build the bytes in memory and hand them to `gravaArquivoPrivado`, keeping the boolean result for callers. Dropping `QIODevice::Text` means the helper writes plain '\n' line endings on every platform. I still need to confirm that `linhas` and any other readers cope with that. A test should pin two things. First, a rewritten login file ends up owner-read/write only even under umask 022. Second, a link at the path makes the write fail and leaves its target untouched.